When a catalogue run finishes in a terminal, the progress line is wiped and nothing is left to show how many pages were read or how long the run took. While the run is going, the line shows only a bar and a "done/total" count, which is hard to read at a glance for large folders. I want the progress line to show a percentage as well. When a run finishes, I want one line that stays on screen, giving the page count, with "page" or "pages" as fits, and the elapsed time. Nothing extra should appear when standard error is not a terminal.

Today LineText builds the name, a 20-wide bar of '#' and '-', and a count like "2/4". Close wipes that line with "\r\033[K", and after that the terminal shows nothing. Put has its own write loop: it retries on EINTR and gives up quietly on any other failure. Nothing records when the run began, so no elapsed time can be reported.

For the percentage I append " N%" to the count, computed as progress_ * 100 / maxValue_ in long long. Integer division rounds down, so 2 of 3 shows 66%, and since progress never passes the maximum the value tops out at 100%. The extra text costs up to five columns, and names are already squeezed on narrow terminals. So I shrink kBarWidth from 20 to 16, which keeps the bar and count at about the same total width. On a 40-column terminal they take 28 columns and leave 11 for the name. The short-name test cases that used to fit may now need a wider terminal.

For the summary I record a start time, set at construction and reset in ShowFolder, so the clock runs from the moment the folder is shown. ShowSummary does nothing when the output is not a terminal. Otherwise it clears the progress line and writes the summary followed by a newline, so the line stays. I split the text into its own SummaryText, which takes a duration, so tests can pin the wording without depending on real time. The time is printed as seconds with two decimals from whole milliseconds, truncated rather than rounded, so 83456 ms becomes 83.45 s. One page reads "page" and any other count reads "pages".

Put can use WriteWhole from platform/file_io.h instead of keeping its own loop. I still need to check that the helper retries on EINTR and stops on error the way the current loop does. Its result is ignored on purpose. Tests should cover the new LineText strings, including the rounded-down percentage, and SummaryText for 0, 1 and 2000 pages. They should also match a live ShowSummary against a pattern, and confirm that a non-terminal face still writes nothing.